Opening a line reports success or failure as a bare integer: 0 means opened, 1 means refused. The socket calls report in a different form. Callers and tests need one result object they can simply ask whether the open worked, so that every kind of line reports failure the same way.

Today OpenDevice returns an int, 0 on success and 1 on failure, and callers compare against those numbers. The same holds for OpenUrl on the network port. The socket layer has its own shapes: ConnectResult, bool from Send, int from Receive with -1 for a closed connection, and a DrainResult enum. Magic numbers like these are easy to get backwards, and the split between serial opens and socket calls means no shared way to report a fault. I am moving the opens onto the same LineResult type the socket now returns, and tests ask Ok() instead of comparing to 0. The detail of why an open failed still comes from LastOpenError, which keeps the device and cause.

In this simulator bench, started_ now combines with an Ok() check on the open. The reopen loop asserts Ok() on each round after ShutdownPort. The Posix, Win32 and network port tests switch the same way. Refused and busy opens must still come back not-Ok with the same cause in LastOpenError. Other callers of OpenDevice and OpenUrl that still compare integers probably need a look as well.